The blitter source file does not match the project's formatter style. That is true for it and for several neighbouring sources and tests. In Blit8To8 the final ForEachRow call with its lambda is split awkwardly, and BlitRle8To8 packs the blend-level table two entries per line. A whitespace-only cleanup is wanted so the automatic format check passes and later diffs stay readable. Behaviour must not change.

The tree is being brought in line with the formatter settings. In other files that means breaking short if and for bodies onto their own line, joining short one-line functions, and re-wrapping parameter lists near the column limit. In this file two spots are off. The first is the ForEachRow call at the end of Blit8To8, where the lambda that calls SpanBlend20_80Kernels.loop spans three lines even though it fits on one continuation line. The second is the levels[5] array of SpanPair in BlitRle8To8. There the MakeSpanPair entries for copy/fill and 20_80, and for 40_60 and 60_40, sit in pairs on two lines, while 80_20 has its own line.

I'm putting each MakeSpanPair on its own line. That makes the mapping from index to alpha level easy to read, and it stops the formatter from repacking the table by column width. The order of the five entries has to stay exactly the same, because DrawLayeredRunLength8 probably indexes levels by the alpha step from type.GetAlphaStep(). I keep the trailing comma after the last entry, since it also holds one-per-line layout. The Blit8To8 lambda body is untouched apart from placement, and so is the comment that factors below 1.0 draw 80 % source over 20 % destination. There is nothing new to test. The existing blit tests should pass unchanged, and running the formatter in check mode should report this file clean.